RunState keeps the validation outcome as loose fields directly on itself: error and warning counts, findings, and report text. Other run data sits beside them the same way. The result needs to be grouped under one clearly named part, so callers can tell report output from working data. The whole-validation benchmark has to keep compiling and keep checking for a clean run.

The benchmark reads st.errorCount, st.warningCount and st.findings right on RunState. It skips with "the sample did not validate cleanly" when either count is non-zero, and it reports the number of findings as a counter. The tests show the same flat layout for st.reportText and for the effort and section-table data. RunState is being reorganised into nested parts, and the counts, findings and text move into a report member. Any code that reads the old flat names breaks, so the benchmark has to follow the move.

The change here only renames field access: st.report.errorCount, st.report.warningCount and st.report.findings.size(). The skip condition, the findings counter and the checks_us timing counter all stay as they are. Other callers of the old fields probably need the same update. The stage-four tests already expect st.report.text and st.report.errorCount. Nothing new needs a test beyond those, as long as the benchmark still builds and still flags an unclean sample.